The Change Password form still checks and stores passwords the old way. It compares the typed old password directly against the Users table, outside the sign-in rules. Wrong guesses there never count toward the account lock, and a locked account can still try. It also writes the new password in the old stored form, which the reworked sign-in no longer reads.

The form should check the old password exactly as signing in does, wrong tries counting and a locked account refused with its lock message. It should store the new password in the form sign-in expects. Any desk that remembered the old sign-in should forget it.

Today cmdLogin_Click opens a Recordset on Users filtered by UserID and by Password equal to E(oldPassword), and treats "not EOF" as a match. If the old password checks out and the new one is acceptable, it runs an update built by string concatenation that sets Password to E(newPassword), wrapped in Audit::recordWrite. Sign-in has now moved to checks that return a SignInCheck with an outcome (SignedIn, NoSuchAccount, WrongPassword, Locked). The password check counts wrong passwords toward a lock. Stored passwords are no longer in the E() form, so this form's comparison would probably stop matching at all. It would also bypass the counting, leaving an unattended, signed-in desk free to guess.

Rather than keep a private query, I'll call checkPasswordOf for the current UserID, so the old password is judged and counted exactly like any sign-in. When the outcome is Locked I show lockedMessage with the account name and lockedUntil under an "Account Locked" title. Any other non-SignedIn outcome keeps the existing "Invalid Old Password." message. The Cipher include goes, and Credentials and UserSession come in.

For the write, I'll compute Credentials::hashPassword in its own step before entering Audit::recordWrite. The hash is slow, and the add-user form likewise hashes before taking the write lock. If hashing fails, the step fails and nothing is written. Inside the audited write I open the user's row and set Password with setValue and UpdateBatch, instead of splicing text into SQL. In the same write I call clearSignInState for the user with true, so remembered desks drop the old sign-in along with the change. I should confirm what that flag clears beyond the remembered desks; it probably resets the wrong-try count as well.

Tests should pin down several things. A wrong old password counts toward the lock. Repeated wrong entries lock the account, and kWrongPasswordsBeforeLock is 5. A locked account gets the lock message and no write happens, even with the right old password. After a successful change, the stored value is not the plain text, the new password passes the sign-in check, and the old one fails. The remembered-desk count for the user falls to zero, and the audit row for Password is still recorded.